The catalog exports for the handhelds (products, attendants, observations, quantities, comandas) can leave the staff with a cut-short or missing file. Each export deletes the old file first and then writes row by row. A null value in any field stops the export with "Uso inválido de Nulo", so every row after it is lost. A database failure partway through leaves a half-written file. A null the order system's schema allows should come out as an empty field or 0. A failed export should leave the previous file intact and be written in full later, without anyone doing anything.

Today each export first calls the file-deletion step. That step logs a separator line when there is nothing to delete, or "Tentando apagar" plus the path when there is. The export then writes the file as it reads rows. Reading a null field, such as an attendant's senha, raises "Uso inválido de Nulo". The current test even expects that: after inserting Bia with a null password, atendentes.txt holds only João and Ana, and the log ends with the null error. Caio, who is valid, never reaches the handhelds. A lost connection does the same damage at whatever row it happens on. The old file is already gone, so the handhelds get a partial catalog until someone forces another export.

There are two causes, and I want to fix both. First, a null aborts the export instead of being written as the value the handhelds already accept: an empty text field or a zero number. The observations case shows this. An observação with a null descricao and a null valor should export as "4;12;;0". For comandas, a site's schema may let Comanda.Status be null, which ours does not. A comanda with a null status must not stop the file. With cadcomanda numbers 1 and 2 and a null-status row for comanda 1, Comandas.txt should still list 1 and 2.

Second, the file is replaced destructively before the new content exists. I'll write each export to a temporary file in the same folder and move it over the real name only once every row has been written. If anything throws, the temporary file is removed and the old file is left alone. I considered building the content in memory and writing it at the end. That narrows the window but still truncates on a failed write, and it does nothing for the deleted-first problem. A rename within the same folder doesn't have either weakness. Retrying on the spot is no good either, because after a connection loss the top handler abandons the connection. So a failed export should be recorded as pending in the context, and the next tick should retake it once the database is back.

This changes what gets logged. The deletion step no longer runs, so neither the separator nor "Tentando apagar" appears. The test helper that expected the separator and stripped it can become a plain read of the new events. The second product export, made while EmHorario is set, should now log "Exportando -> Café" first. The other per-row lines stay as they are.

There are some edge cases. The temporary file must not be left behind on an exception, and nothing but the real file should stay in the folder. The pending entry must be cleared once the retake succeeds. A retake that fails again should presumably stay pending. Exporting the same file twice should not create two pending entries; that part still needs a look.

The tests should cover both fixes. For nulls: Bia and Caio both appear in atendentes.txt ("Bia;" and "Caio;3"), the null observação exports as an empty field and 0, and the null-status comanda still gives "1\r\n2\r\n". For interruption: write "anterior" into cadqtde.txt, then install a database hook that throws ErroBanco 2013 on the fourth command. Expect the export to throw, then abandon the connection and clear the hook. Then check three things: the file still reads "anterior", the folder holds only cadqtde.txt, and exactly one export is pending. Retaking the pending exports should then write the full quantities file and leave nothing pending.